Every chunk class in the PNG code repeats the same boilerplate. Each constructor sets its four-letter chunk name in its body, after the base has already built a default name. Each Assign repeats the same "is the source my own class, otherwise raise the not-compatible EPngError" check and then reads the source through a pointer. The copies can drift apart and make each class harder to read. I want each chunk class, starting with IHDR, to state its type code and its compatibility rule once. The behaviour must stay exactly as it is: the same names, the same error, and the same copied data.

Today TChunkIHDR's constructor calls TChunk(owner), which leaves fName default-built. The body then overwrites it with TChunkName("IHDR"). Assign does a dynamic_cast of the source to const TChunkIHDR*. On null it raises EPngError with Messages::EPngErrorNotCompatible, and after that it reads everything through other->. The same pattern appears in IEND, PLTE, tRNS, gAMA, tEXt and zTXt. The cause is that the base class offers no way to take a name at construction and no shared way to do the checked downcast.

For the name, I will give TChunk a protected constructor that takes the class's type code as a string_view and builds fName from it through TChunkName::FromText. Whether FromText already exists and accepts a four-character view still needs a look. Each class then passes its own ClassChunkName, probably a static constexpr string_view declared in its header, which I need to add for every class involved. TChunkzTXt derives from TChunktEXt, not from TChunk directly, so tEXt also needs a constructor that forwards a name. Otherwise zTXt would come out named "tEXt". The old public TChunk(owner) constructor stays for chunks of unknown type.

For the check, I could compare fName values instead of casting. That would change behaviour, though, because dynamic_cast also accepts a derived class. A tEXt can currently be assigned from a zTXt, and I want to keep that. So the shared piece is a template, AssignedFrom<T>, that performs the same dynamic_cast and returns a const T&. The raise itself goes into a single out-of-line [[noreturn]] function, RaiseNotCompatible, so the message lives in one place. Being noreturn, it also means the compiler will not warn about the template dereferencing a null pointer after the branch. Returning a reference lets IHDR's Assign read other.fImageData and the other fields directly. The body is otherwise unchanged: the plane copies are capped by the smaller size, the key marks are reallocated, the colour table is reapplied and the palette is copied.

The ordering matters in some classes. In gAMA, the fallback to TChunk::Assign for data that are not 4 bytes long still comes after the compatibility check. tRNS still calls TChunk::Assign after copying its own fields, and that order must stay as it is. IHDR's PrepareImageData must still run after IHDRData is copied and before the planes are copied.

A test should construct each chunk class and check that its name is its type code, with zTXt in particular. It should assign IHDR from a chunk of another class and expect EPngError with the not-compatible message. It should assign IHDR from another IHDR and compare the header, the planes and the colour table. It should also confirm that tEXt still accepts a zTXt source.